Several source files no longer match the project's agreed formatting. Lines run past the column limit, argument lists wrap at inconsistent points, and templates, one-line functions, ternaries and trailing comments are laid out differently from file to file. In the lyrics window this affects the constructor, the button setup, the form load and the lyrics store routine. Reformatting by hand produces noisy, unrelated churn in real changes. The code should be brought into line with the standard formatting across the tree so future changes stay clean. No behaviour, text or layout the user sees may change.

The lyrics window code compiles and works, but its layout drifts from the formatter's rules. The constructor passes its RecordWindow descriptor on one line well past the column limit. The cmdEdit button call overruns too, and the cmdDelete call wraps at a point the formatter would not choose. The Form_Load lookup of frmTracksEntry breaks after the assignment rather than inside the cast. The condition in refreshLists and the DbError return in storeEntry sit on single overlong lines, and the viewOnlyWhileBrowsing call sits on one line the formatter would split. The ternary choosing between addLyrics and storeLyrics is indented by hand rather than aligned under its expression.

The cause is plain accumulation. Each of these lines was written or edited without the formatter being run. Nothing forces a consistent layout, so every new edit either reformats its neighbours or leaves them ragged. The other files in the tree show the same drift. The notes window runs its button calls past the limit the same way. A track test fixture's record-face macro has its argument list laid out by hand. A grid test writes its templates and short helpers in a style the formatter collapses.

I run the formatter over the whole tree in one pass instead of hand-wrapping the worst offenders. Hand-wrapping would only match the tool by luck, and the next formatted edit would move those lines again. One mechanical pass gives a layout anyone can reproduce. It also keeps later reviews free of whitespace noise. Some results look less natural than a person would write. Examples are the viewOnlyWhileBrowsing call pushed onto its own indented line, and the storeEntry ternary aligned far to the right. I accept these rather than fence off regions, because exceptions would reintroduce the same inconsistency.

The main risk in a formatting pass is touching something that isn't whitespace, so I check that only whitespace and line breaks change. Tooltip strings, captions, twip coordinates and widths, and the error message about lyrics already recorded must keep their exact content. Tests may compare them, and users see them. The trailing comment after Form_Resize gets realigned to the comment on the setFocus line above. That is purely cosmetic, but I confirm it stays a comment and does not swallow code. Raw string literals, such as the SQL in the test fixtures, must keep their inner text unchanged, because the formatter only reindents the code around them. Argument order in the record-face macro must also stay identical, even though each argument now sits on its own line.

Nothing else needs to change alongside. No declarations, signatures or includes move, and no build configuration is involved. Headers that the same pass happens to reformat fall under the same rule of whitespace only.

To verify, I want the project to build without new warnings. Running the formatter again should produce no further edits, which shows the layout is now stable. The existing test suite should pass unchanged, including the record-window tests for tracks, notes and lyrics. Those tests exercise the button tooltips, the duplicate-lyrics message and the owner-gone paths, and they would catch any accidental change to a string or argument. A useful extra check is to compare the change with whitespace ignored and confirm nothing remains.